Today a DVD whose VMG title table gives one title the wrong title set number is analysed and copied without complaint. The copy rewrites every start sector from its own files, so that title silently turns into a title of the set it names. Analysis should refuse such a disc and give a clear reason.

LayoutFault already reports when the VMG's addresses disagree with the disc layout. That check is not enough here. A copy writes the addresses anew from its own files, so a mismatch there usually does no harm. The case that does harm is a single title-set-number byte in the title table at 0xC4 that names the wrong set. To pick it out, I take each title entry in turn, at offset tt + 8 + 12*i + 6, and try every other value v from 1 up to but not including the smaller of layout.size() and 100. If some substitute makes LayoutFault come back empty, that one byte explains the fault, and I return the original fault text. I restore the byte before moving to the next title.

A VMG under 0x100 bytes, a sound VMG, or bytes that throw DiscError while being read all give an empty string, so no disc is refused on a guess. AnalyseDisc calls this last, after CheckIfoValues, and throws only when the IFO is present. A test should build a VMG with one title's number swapped and expect the fault. It should also check that a VMG that is only shifted, so that no single byte fixes it, is accepted.